When the program is built without libqrencode, the teacher commands still run but silently put an empty QR code where students expect one. A teacher commands build should always produce a real QR code, and a build without the library should simply not offer teacher commands.

Right now qrSvg encodes the text with libqrencode only when FV_QRENCODE is defined. Otherwise it ignores the text and returns an empty string, so the generated page just lacks the code and nobody is told why. I would rather tie the whole teacher feature to the library than keep a half-working fallback. So the include and the body of qrSvg become unconditional, and the dispatch in startFromCommandLine that calls isTeacherCommand and runTeacherCommand goes behind a new teacher-commands build flag.

The build files then need to compile this file, and link qrencode, only when that flag is on. They also need to define the flag only when the library is found. That build wiring still needs a look. A test should pin down that qrSvg returns a closed SVG that is never empty. A build without the flag should probably treat teacher arguments as ordinary command-line input.